The line-source query that reports input already received but not yet read, such as a paste in progress, has a name that reads as "waiting for input". That suggests the opposite of what it means. It should get a clear predicate name, with no change in behaviour.

Today `LineSource` declares a pure virtual `InputWaiting()`, commented as "Input received but not read yet (a paste in progress)". `AgentShell::Converse` checks it after reading a line. When it is true, the line goes into `gathered` and the loop continues, so a multi-line paste becomes one message. The name is easy to misread as "the source is idle, waiting for the user", which inverts the condition in `Converse`. I want a name that states the fact being tested: input is buffered. So I'm renaming it to `hasBufferedInput()`.

I'm keeping the lineedit editor's own `InputWaiting()` as it is. `EditorSource` just forwards to it, and renaming the editor API would spread the churn into another layer for no gain here. Every implementer has to follow the rename: `EditorSource` and the test double `ScriptedLines`, plus any others, which I still need to look for. Because each override is marked `override`, a missed one fails to compile rather than silently losing the paste check.

Tests should pin down that behaviour is unchanged. With `ScriptedLines` reporting buffered input, consecutive lines should be gathered into one message. With it false, each line should go out on its own.